The digest-to-hex conversion is hand-written twice, once in the MD5 stream's finish_hex and once in the git blob SHA-1 helper, with small differences in style. I want a single shared lowercase-hex encoding used by both, so the output stays identical everywhere and there is one place to fix.

Right now Md5Stream::finish_hex finalizes the digest, resets the stream, returns an empty string if finalizing failed, and otherwise walks the raw bytes with a local nibble table to build lowercase hex. git_blob_sha1 does the same with its own table and loop. Both copies do the same job, and the lowercasing helpers in the link-check and contents code are also getting folded into shared runtime text code. So I'll route both digests through a common lower_hex taking a string_view. The digest is an unsigned char buffer, so I reinterpret_cast it to const char* along with length.

The shared encoder has to treat each char as unsigned before shifting. Otherwise bytes at or above 0x80 would index the table with a negative value. The empty-string result on failure stays as it is, and so do reset() and its position. A test should pin known MD5 and SHA-1 vectors, including digests that contain high bytes, to check for lowercase, full-width output.